The node manager keeps raw pointers to the run-loop timers that back node timers. The run loop owns those timers and can let one go without the manager knowing, for example when tests reset the run loop. After that, removing the node timer or destroying the node touches freed memory. The manager should notice that a timer is gone and skip it.

Right now UI_NodeManager keeps a map from (node, id) to a raw os::Timer* called mTimers. StopTimer, NodeDying and the test Reset all call Invalidate through that pointer. PerformAction matches the sender against it. The run loop owns the timers, so a raw pointer cannot tell whether a timer still exists. Once the run loop releases one, every later Invalidate is a use-after-free. I'll make the map hold std::weak_ptr<os::Timer>, built from the pointer ScheduledTimer returns through weak_from_this. That needs <memory> and probably relies on Timer deriving from enable_shared_from_this. A small helper locks the weak pointer and calls Invalidate only if the lock succeeds. StopTimer, NodeDying and Reset all go through it. PerformAction compares the locked pointer with the sender.

I considered making the manager co-own the timers with shared_ptr. That would keep timers alive after the run loop had let them go, which undoes the run loop's ownership. The manager only needs to observe them. A test should install two timers on a node and reset the run loop's timers. It should then remove one timer and destroy the node, and expect no crash and zero pending timers.